Today the only atlas a run can write is one JSON file in the hash format of 2-D engines. Users of Godot, Tiled, libGDX and Starling want an atlas their engine loads directly. They also want animations, and a clear refusal when a format cannot describe the cut or an animation asks for a frame the run does not write.

The messages header holds the user-facing refusals, such as `sameNameInAtlas` and `tooManySprites`. The single-JSON atlas needed nothing more than those. Once a run can write several atlas formats, two new failure cases need wording. The first is a format that cannot express the cut, for example Tiled when the frames are sprites of differing sizes rather than grid cells. The second is an animation that names a frame beyond the run's count. I build both messages here, next to the existing ones, so the CLI and the window show the same text.

`atlasCannotDescribe` takes the format name and a reason. That keeps one sentence shape, with each writer giving only its own cause. `animationPastLastFrame` should use "frame" when the count is 1 and "frames" otherwise. A test should pin that singular case and the quoting of the animation name. The writers and the option parsing still have to throw these messages where it applies.